When the factory number is already set on the register, the "already entered" warning shows whatever string was last left in the driver's field buffer, not the register's number. The warning should show the factory number the register actually holds now, without padding.

In TfmEnterSerial::EnterSerial, the "already entered" branch builds its message from d.ValueOfFieldString(). That is the driver's shared string buffer. It holds whatever the last table read or write left there, so it is not necessarily a serial number. Another party can assign a number between the page's first check and its write. In that case the message names something unrelated, such as a stale field value. The driver already exposes the register's number via SerialNumber, filled by ReadSerialNumber, and that value is the one to show.

I probably need to check that the branch follows a fresh ReadSerialNumber. If it doesn't, the value could also be stale. The number may come padded, so I trim it, which means including SysUtils.h for Trim. A test should leave a junk value in the field buffer and have the second ReadSerialNumber return a new number. It should then expect the dialog text to be exactly "Заводской номер уже введен!\n" followed by that number.